When a saved project is loaded, its input is analysed with default field options. The options the project stores for each field, such as date format, decimal separator or trim, are not applied until afterwards. Types suggested from default reading can then be wrong, or a field has to read its values again. Loading should analyse each field with its stored options from the start.

Right now applyProject checks the input with inputRefusal and then calls analyzeXmlInput, analyzeCsvInput or analyzeFixedWidthInput with only the input file. Each node is built with defaults, and the project's per-field options probably arrive later. By then the suggested types come from values read the default way, and a node may lack the values it needs to suggest again. The cure is to hand the stored options to the analysis itself. Reading them a second time from each field afterwards would not fix the suggestion. So I read the project's field options up front with readStoredFieldOptions, only when path is not empty, so a reused project without a file gets an empty set. I pass a pointer to that set to whichever analysis runs.

The analysis declarations need the extra pointer parameter, defaulting to nullptr so other callers keep working. The XML and flat analyses must look a field up by its path of names from the root. Tests should pin down the matching. A stored node of another record, or a virtual column of the same name, must leave the defaults. A matched column must not need its values again.